In the embedded engine, an analytic function used as an operand of an arithmetic or concatenation operator gets mistranslated. Examples are 100 * sal / SUM(sal) OVER (PARTITION BY deptno), SUM(sal) OVER (…) - sal, and RANK() OVER (ORDER BY sal DESC) + 1 || '.'. The operand is cut off at the call's parenthesis and its window is left behind. Such queries should give Oracle's results, including when the analytic call sits inside another call such as ROUND.

operandStart and operandEnd find the token range of an operand around an operator. When the operand ends in a parenthesis group, operandStart steps back to the name before it and treats that as a call. operandEnd steps from a name forward to the group that follows, even with blanks in between. Neither knows about OVER. Going backward from the window's group, the token before it is OVER, not a name, so the operand stays as just "(…)". Going forward, it stops at the argument list and strands "OVER (…)". The rewrite then wraps the wrong pieces.

I will teach both functions the name(…) OVER (…) shape. Backward: if the word before the group is OVER and the item before OVER is a group, move to that group and run the usual name check from there. If the item before OVER is a token, I leave the operand as it was. Forward: after taking the call's group, if the next significant items are OVER and a group, I extend the end to that group. parseOperand, elsewhere in the project, needs the same extension.

Tests should cover several cases. An analytic call as the right operand of division, inside ROUND. An analytic call as the left operand of minus. A call with no arguments, RANK() OVER (…) + 1 || '.'. An analytic over group aggregates inside ROUND.